The substring search behind log searching is slow when the text is full of the needle's first byte, because each such byte starts a full comparison. I want a faster search that still returns exactly the first match, and a test proving it at every position.

Today FindBytes uses memchr to find the next occurrence of needle[0], then memcmp on the rest, stepping one byte at a time. When the first byte is common, every hit becomes a memcmp call. I plan to filter on the first two bytes together: with SSE2, compare 16 candidate positions per step using two unaligned loads offset by one byte. The final step is moved back so it overlaps the previous one, and a mask drops positions already checked. Candidates past lastStart are skipped, and memcmp settles the remaining m − 2 bytes. m == 1 goes straight to memchr. Texts shorter than 17 bytes, and builds without SSE2, use a scalar loop that gives the same answers.

The risky parts are the overlapping last step, the mask shift, and needles that end exactly at n. The test should fill a text with 'a', which is the needle's first byte, so false candidates appear everywhere. It should cover lengths 0 to 70 and needle lengths 1 to 6, including m = n + 1. It should place the needle at every start position, or nowhere, and compare the result with std::string::find.